Rows loaded into the startup list from registry and folder locations keep no tie to the startup location they came from. Later work, such as enabling, disabling or deleting an entry, has to act on the right store. Each row should record its source location.

Right now LoadRegistryLocation and LoadFolderLocation fill in each row's display columns: name, value, and a section string copied from location.section. They also set the disabled flag and, for disabled stores, the status text. After that the row keeps no handle to the StartupLocation it came from. The only clue left is the section text. Recovering the source from that string would be fragile, because several locations could probably share a section label. So I am giving the row a pointer to its StartupLocation. I set it in both loaders, in the same place where the section column is written.

A pointer is cheaper than copying the location and keeps the full descriptor. That only works if the StartupLocation objects outlive the rows. They probably come from a static table, but I still need to check that. I also need to add the field to the row struct, default it to null, and check any other loaders that build rows. A test should load one registry entry and one folder entry and assert that each row's location points to the exact location it was loaded from.